On a PostgreSQL server, the database does not know which user a connection acts for. Its rules therefore cannot tell one signed-in user from another. Databases upgraded to the new schema version should get server-side sessions and write rules that depend on the signed-in user. File databases should stay as they are.

Today upgradeSql builds the script that takes a database to a given version by appending per-version pieces: the owner functions at their version, and the journal protection at Journal::sinceVersion. Nothing yet creates the session tables or the functions that bind a connection to a user. Sign-in, granting and the test helpers now expect those objects once the version reaches ServerSessions::sinceVersion. So the upgrade to that exact version has to add ServerSessions::makeScript() followed by ServerWriteRules::makeScript(). The write rules come second because they probably read what the session objects define. Both are added only for the PostgreSQL dialect, since the file engine has no sessions and ignores bindSession.

A test should upgrade a server database from the version before through this one and then check that the session objects and guards exist. It should also check that sign_in works and that a file upgrade to the same version gains nothing. The earlier-schema script in the tests drops these objects to mimic older databases, and it has to stay in step with what this upgrade creates.